The heap layer keeps a separate "large block" family of calls that forces the record stores to carry block sizes around only to free or resize them. Fold everything onto the plain heap calls and trim the record container, without changing the book this writer produces.

Today putBook walks list.records twice with range-based for loops over DvdRecords' const_iterator. It keeps a separate index counter, resets it between the two passes, and breaks out as soon as out.failed() reports an error. The iterator class exists in DvdRecords probably only to serve loops like these. With the store cleanup, the iterator is going away, so the loops here have to change too. DvdRecords already offers size() and operator[], so I write each pass as a plain indexed loop. The loop's own index takes the place of the hand-kept counter, and the failure check moves into the loop condition. I bind a const reference to list.records once so that both passes read the same container.

The behaviour has to stay identical. The failure check still runs before every entry, so a failed writer stops emitting entries. kContentsEnd and kTail are still written after their loops, even after a failure, as they are now. An empty list still writes only the fixed framing.

Other uses of begin() and end() on DvdRecords elsewhere still need a look. A test should pin down byte-identical output for a few records and for an empty list. It should also confirm that a writer failing partway produces no further contents entries or note sections.